The planner's example tests for versioned names, shared names, the Anchor and warning texts are scattered across a fixture, several hand-written tests and a separate parameterised suite. Each checks a different slice of the plan, so a case can pass while its warnings or another model's window go wrong. The property tests are also dropping their shared-name and random-limit coverage, so those behaviours need pinning down here. I want every example to check one full outcome: the Anchor, the starts of the models that matter, and every warning in order. One new example should widen a window past the range of days.

Today the file builds a `Versioned` fixture: stg feeds dim.v1 and dim.v2, child_v1 reads dim.v1, and child_v2 (no event_time, lookback 2) reads dim.v2. The override test, the warning-order test and the shared-package Anchor test are separate `TEST_F`s. Each looks at one thing: child_v2's start and parent, or the warning lines, or up's start. The shared-package test also bolts `model.a.up` and `model.a.stg` onto the fixture locally. The `AnchorName` suite then inherits the fixture just to compare the Anchor or an error message. Because each test checks a different slice, nobody notices if, for example, an Anchor case also quietly changes child_v2's window or adds a warning.

I'll replace all of it with one free `plan(Options)` function and one parameterised suite. The function builds the whole graph, with package a always present: a.up reads a seed and a.stg reads it one day back. `Options` carries the anchor, child_v2's lookback overrides, the limit and whether dim.v1 is selected, using designated initialisers so each case names only what it changes. The single test renders one string. It starts with the anchor, or "-" when there is none. It adds the starts of up and child_v2. Then it appends each warning as "model: message" on its own line. On failure it renders the error message alone. A `PrintTo` for the case type keeps gtest's output readable by printing just the case name.

I'm choosing this over keeping the fixture and adding more `TEST_F`s because the property file is being simplified at the same time. It is losing its shared-name graphs (`kSharedNames`) and its random limit, and it always plans with 90. So shared names and limit warnings now rest on these examples, and each example should assert the complete outcome rather than a fragment. Since package a is always in the graph, some expected texts change. The unselected-version error now lists 6 selected models, "child_v1, child_v2, dim.v2, stg, stg, up", and the stg name is shared in every case.

On limits: at a limit of 2, dim.v2's and a.stg's two-day windows sit exactly at the limit and must not be warned of. Child_v2's four days must be warned of, and that warning must come before the meta warning about missing event_time. I'll note the boundary in a comment so nobody reads the missing warnings as an oversight. The override cases cover the rest. A bare "dim" override applies. A printed "dim.v2" override wins over the bare one. A "dim.v1" override is ignored for child_v2, whose start stays 2024-03-07.

The new edge case is an override of `std::numeric_limits<std::int64_t>::max()` on dim.v2. The expected text pins a start of -25252734927764531-08-14 and a warning that the expanded window is 9223372036854775809 days, which is two past the int64 maximum. The test should fix that count exactly, so the planner has to report the true width rather than a wrapped or truncated number. The date rendering of such a far-back day also gets pinned.

I'm dropping the default-yesterday note check from this file, and the header comment now mentions only warning texts. Whether that note is still covered somewhere else needs a look before I finish. The other test files are being tightened the same way: the atomic-write tests fold into one, and the JSON fixture drops its non-ASCII name. None of that touches the planner behaviour these cases pin down.